Players want to open their own .swf movie files in the game box: from the command line, from a file manager through the menu entry, or by dropping them on the window. These files should play and be listed among recent games. Today only portal games open. When a local game is opened, its info pane still asks the portal for a page that does not exist.

Right now `GameView::openGame` builds the info pane's request from the game id every time. It appends the percent-encoded id to `portalBase_ + "app/flash_info.asp?id="` and navigates `Webr` there. That is fine for portal games. A local movie, though, gets a negative id that the portal never issued, so the pane would load a meaningless portal page or an error. I can't drop the info pane for local games, because the rest of `openingRest_` still sets the title, records `downurl_` and shows the pane.

So I'll keep that flow and only change the URL. When `isLocalGameId(id)` is true, I'll navigate to about:blank, which leaves the pane empty and makes no request. Otherwise the encoded portal URL stays exactly as it is. This needs the local_game header. A test should open a local game and check that the info pane sends no portal request.